The graph control is one class that does two jobs. It is a Qt widget that paints, scrolls and takes input, and it also holds the graph's state: objects, selection, command mode, lock flags, the default node class, the modified and updating state, and the per-object walk. The MDI child window and the tests reach all of this straight through the widget. The wanted outcome is that the graph's state lives apart from the widget, so it can be used and tested without painting or scrolling mixed in. The child window should work exactly as it does now.

Today the child window treats RaroviRovoz as the whole graph. ApplyToSelection copies the widget's SelectedObjects in reverse order and runs each step inside WithUpdate, which takes the widget itself. EditSelectAllExecute and EditInvertSelectionExecute walk the widget's Objects(). The lock toggles flip LockNodes and LockLinks on the widget. The view and object actions call SetCommandMode, and StartInsertNode also calls SetDefaultNodeClass. FirstSelectedLink reads the first selected item, and ForEachSelected hands ApplyToObject to the widget's ForEachObject. None of this state has anything to do with being a QWidget. It sits on the widget only because it always has.

The plan is to move that state into a document object that the widget owns, with a Document() accessor, and have the widget work on its own field, fDocument. InvalidateSelectionHandles becomes an example of that: it reads SelectedObjects, SelectionBounds and MarkerSize from fDocument. In this file every state call then goes through RaroviRovoz->Document(). WithUpdate gets the document rather than the widget, since the updating state belongs to the document now. I could keep thin forwarding methods on the widget so callers stay untouched. I'm not doing that. It would double the interface and hide which side owns what, and with the tests changing anyway the call sites are easy to find and small to edit. Scroll bars and History() stay on the widget. RecordStep still calls RaroviRovoz->History() while it reads the selection from the document, and the urPan rule still reads HorzScrollBar and VertScrollBar from the widget.

The behaviour has to stay the same. ApplyToSelection still takes its copy before it runs any step, because a step can change the selection. The only difference is which object hands over the list. FirstSelectedLink still returns nullptr when nothing is selected, and it still uses dynamic_cast, so a selected node in first place still gives nullptr. ForEachSelected still passes code and true as the last two arguments. The lock toggles still read the current value and write back its inverse, now both on the document. In ApplyUpdateRule, the urInsertNode case has to compare DefaultNodeClass() on the document against &row.NodeClass(), which is the same pointer that StartInsertNode stores through the document. If those two ever pointed at different places, the insert-node actions would stop showing as checked.

Other code has to follow. The other parts of the child window move over: RecordStep, ActionListUpdate's Updating() check, and ApplyUpdateRule's reads of CommandMode, ObjectsCount, SelectedObjectsCount, Modified, the lock flags and DefaultNodeClass. The event hooks change at the same time. The function-object callbacks become Qt signals, so the wheel handler has to ask isSignalConnected on OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp rather than test members for being set. OnContextPopup is connected with QObject::connect, and its handler no longer receives the widget as an argument. Any other code that still assigns OnContextPopup or other converted hooks as members probably needs the same change, and I still need to check where those are.

The interaction tests move to graph->Document() for DragSource, ClearSelection, SetSnapToGrid, SetCommandMode and SelectedObjects, along with Clear, SetGridSize and the like. They should still hold: a right press leaves no drag source, shift-click deselects without starting a drag, Tab does nothing in pan mode, and Tab from a multiple selection leaves exactly one object selected. Connecting a slot to OnContextPopup that sets handled must still stop the built-in menu from appening.

For new coverage, a test should show that select all, invert selection and the lock toggles done through the child window end up in the document's state. It should also show that the action update rules, including insert-node checking against the default node class, follow that state.